The download command's help lists its flags but never explains what happens to the file. It omits the temporary name, the final message, and what is left if the transfer fails or is interrupted. It also omits which exit status each signal gives and that --clear then does not erase. Users need this to script downloads and recover partial logs.

Today the download entry in Commands() carries a name, summary, usage and flag descriptions ending with --clear. Unlike some other entries, it has no longer help paragraph. The download behaviour exists and these help lines have to match it. The file is written beside its final name and renamed when complete, and success prints "Saved <path> (<n> points)". An unfinished download keeps its bytes as FILE.partial and reports the count. Ctrl-C, SIGTERM or SIGHUP stop at the next block with exit 130, 143 or 129 respectively, and --clear skips the erase. A GUI-side stop scope is being wired up in another file, which probably means stop handling is shared across the link layer.

To give download a detailed help text I have to fill the positional fields before it. For those I pass false and nullptr, which I take to mean not needing a watch session and having no handler override. Before settling on that I need to check the Command struct's field order. A test should check that the help for download prints this paragraph. It should also confirm that the stated exit codes and the "Saved" wording match what the code actually does.